Inserting or deleting rows or columns in a sheet with many formulas is slow. Every formula's read ranges go through the general shift logic, even though most of them simply move by the count. Recalculation marking also queues positions that no formula reads. We want shifts on large formula-heavy sheets to be noticeably faster. The results must stay exactly as they are now: the same ranges after the shift, the same formulas marked dirty, the same reach and the same deletions. Structural edits are common interactive operations, and their cost grows with the size of the sheet.

Today `SheetFormulas::apply_shift` walks every node. For each read range it calls `follow_read`, and `follow_read` hands any range the shift touches to `vm::follow_shift`, then does extra work with the returned range. After a range moves, the loop widens `reach_` with it. Marked formulas are then spread through a queue scanned at most `kMaxScans` times. The general path is the main per-range cost. The queue can hold positions that lie outside every rectangle any formula reads, and each of those still costs a scan.

The common case is cheap to spot. The range lies fully inside the shifted band across the axis, and it is not a whole-line range from 1 to `kMaxCol`/`kMaxRow`. For a deletion it starts at or past `at + count`, so it just moves back by `count`. For an insertion it starts at or past `at`, and its end plus `count` still fits on the sheet, so it moves forward by `count`. I handle those cases inline and return `ReadMove::Translated`. Everything else falls through to `vm::follow_shift` as before: partial band overlap, insertions that reach or would cross the sheet edge, deletions that overlap the removed span, and whole-line ranges, which probably have to stay whole. I prefer this to rewriting `follow_shift`, because that function carries the hard cases and keeping it untouched limits the risk. I still need to confirm that `follow_shift` treats a range starting exactly at the insertion point as moved and not grown, so the fast path agrees with it. The width arithmetic uses `uint64_t` so it cannot overflow.

For the queue, I build a separate `read_box` from each node's reads as the loop leaves them, and widen `reach_` with it once after the loop. That leaves `reach_` where it ends up today. Any queued position outside `read_box` cannot have a reader, so I erase it before the scans. I also prefetch `reads` a few nodes ahead, and I move the fields a shift touches to the front of `Node` so they share a cache line. The text and tree go after them.

A test should run many ranges against both paths and check that they agree. It should cover ranges starting at `at`, ending at the edge, whole-line ranges, partial band overlap, and deletions next to the removed span. It should also check that dirty marking and `reach_` are unchanged after mixed shifts.